The panel now has a light and a dark look, picked under Settings → App → Appearance (Automatic, Light, Dark). The contrast checks still only prove that the single light look is legible, and one check even demands that drop-down lists and menus stay light, which the dark look must break. I want both looks held to WCAG AA on light and dark desktops. That covers text, placeholders, focus rings, and everything that opens from the panel, including tooltips. Switching looks while the panel is on screen must leave no trace of the old look. Otherwise a dark-look regression would ship unnoticed.

Today each contrast test runs over two desktop themes and a set of scenes, all with the panel's one look. textContrast measures every visible label, field, picker and button against what it is drawn on. focusIsVisible covers signed-out, workspace and settings-crossposting. placeholderContrast checks fields inside a real PanelWindow. popupsStayLight asserts that the SEO standard list and the language menu have a background luminance above 0.8 and a ratio of at least 4.5. None of this knows that a second look exists, and the popup test encodes a rule the dark look is meant to break.

The simplest move is to add the look as a data column next to the desktop theme. Every existing row then runs for both looks, and each look is also tested on the desktop theme it is not usually paired with. A dark look on a light desktop is exactly where palette leaks from the system would show. showScene has to accept the look. The row names need to carry it too, so that a failure reads as "dark look/light desktop/workspace". I also add workspace-settings to focusIsVisible, since the new Appearance picker lives there.

The placeholder test builds its own PanelWindow. The window has to get the look's palette the way the shell gives it. Otherwise the window falls back to the desktop palette, and the test would measure something users never see. That probably means using whatever palette helper the shell uses, which still needs checking.

For popups, "stay light" becomes "follow the look". Dark-look lists must be dark, so I test luminance below 0.05. Light-look lists must be light. I loosen that bound to above 0.6, because a light popup drawn from the panel's palette need not be near-white. Tooltips are the deliberate exception: they invert, dark on the light look and light on the dark look, so they stand apart from what they cover. I show one with QToolTip over seoStandardPicker, find the visible QTipLabel among the top-level widgets, and keep the 4.5 ratio for every popup. The appearance picker joins the list of popups, because its own drop-down must obey the rule too.

Switching looks while the panel is shown is the subtle case. Cached backgrounds or style-sheet leftovers could keep old pixels. My test paints the panel once in the old look, switches it, and grabs it again. It then builds a fresh panel in the new look and compares the two pixel for pixel. The corners and both margins must also contrast by more than 3 with both of the old look's gradient colours. That catches a stale window background even if the pixel comparison somehow misses it. Progress bars and the activity badge move with the clock, so I leave them out of the comparison. On a mismatch the test saves both images to the temp directory, which makes the difference easy to see. The desktop theme is held light there, since the point is the switch itself.

Finally, I track the lowest text ratio seen per look, starting from 21, and print it in cleanupTestCase. That is not an assertion. It simply keeps a record of how close each look runs to the line.